When PDF writing or sheet drawing fails, the rendering code throws a plain std::runtime_error. Callers cannot tell a rendering failure apart from any other runtime error, so they cannot report it properly. Every rendering failure should be raised as one distinct rendering error type that callers can catch on its own. The std::invalid_argument cases for bad input should stay as they are.

In the PDF writer, PdfJob::run throws std::runtime_error in four places: when the painter cannot begin on the writer, when newPage() fails, when painter.end() fails, and when the final write to m_out comes up short. writePdf throws it too when `out` is not writable. The same generic type appears in ensureGuiApplication, in SheetPainter::paint when the image is null for lack of memory, and in paintOn when the painter is inactive. Callers that catch std::runtime_error also catch unrelated failures from elsewhere, so they cannot single out "the picture or PDF could not be made". I will use a rendering-specific error type from its own header, RenderError.h, and throw it at every one of these sites. The messages keep their exact text.

The empty-workbook check keeps std::invalid_argument, because that is a caller mistake, not a rendering failure. RenderError should probably derive from std::runtime_error, so any existing catch of runtime_error keeps working. I still need to check how the header defines it. The doc comments on writePdf, ensureGuiApplication and the sheet painter header have to name the new type. Files that throw it need the include. Tests should check that a non-writable device and a missing QGuiApplication each throw RenderError, and that an empty workbook still throws std::invalid_argument.